The GUI tests, the GUI benchmark and the engine end-to-end tests each drive the simulator through their own helpers. There is a TSimulator here, a SimProcess in the engine tests, hand-rolled temp folders and silent listeners in the benchmark, and ad hoc polling loops on the simulator's status. Each test ends up waiting and reporting start failure in its own way. I want one shared way to run the simulator from any test, so that fixtures stay short and behave the same everywhere.

In this GUI test file the Connected fixture builds a TSimulator from dir.path and kConfig. SetUp asserts sim.Started() and names MORVENT_SIM in the failure message. ModuleLeavesWhileItsWindowOpens spins in a loop of up to 500 iterations, sleeping 10 ms each time, until the status text contains "\"held_opens\":1". The engine end-to-end tests do the same kind of thing with their own SimProcess and a wait_status deadline loop. The benchmark copies in a temp-dir struct and a silent listener. Each copy drifts from the others. I am moving all of them onto one support library: support/Simulator.h for the process, plus support/TempDir.h, support/Net.h and support/Frames.h.

The fixture here declares a Simulator sim built from kConfig alone. It no longer takes the program folder, so the simulator probably manages its own working directory. I am dropping the Started() assertion from SetUp, which means the new Simulator has to fail loudly on its own when the program cannot start, by throwing or asserting. I still need to check that it does, because otherwise TelnetPort() would quietly hand back garbage to the ini file. The polling loop becomes sim.WaitForStatus with a 5 s limit. That comes to the same 500 × 10 ms budget, and it needs a chrono literals using directive to be in scope. The engine tests need the predicate overload of WaitForStatus, and the demo fixture needs the default constructor. The existing tests, ModuleLeavesWhileItsWindowOpens among them, should still pass against the shared helper.